When the program is started from a shell with files or folders, some of what it is given disappears without a word. Camera raw files, FIFOs and other non-regular files are dropped silently, and a name whose bytes are not valid text (a Latin-1 "café" on a UTF-8 system, say) is mangled. Anything the command line finds wrong is also lost before the list sees it. I want every such input to be accounted for in the run's report, the same way a drop is, and names to be kept exactly as given.

Today main turns each argv entry into a QString with fromLocal8Bit. For bytes that are not valid in the locale this conversion is lossy, so a Latin-1 file name no longer names the file on disk. Later, main hands only `inputs.paths` to `List1_OLEDragDrop`. That function expands folders a second time and keeps the problems and notes only from that second expansion. Whatever `expandInputs` reported for the command line itself, such as named files that are FIFOs or of the wrong format, is thrown away.

I will read argv through `nameFromBytes` so the name survives as the same bytes. Drop and command line will then feed one `Form1::addGathered`, which takes a whole ExpandedInputs: it lists the picture names and keeps problems and notes until the list is emptied. A drop goes through an `expandDrop` that builds the same structure. I prefer this to patching main to push its problems into the form's lists separately. Folders would otherwise be expanded twice, and the drop and the command line would keep drifting apart in what they report.

The report needs new lines in ReportLine:
- a named file of an unsupported format: "Formatet stöds inte: path";
- something that is not a regular file: "Inte en vanlig fil: path";
- a folder that cannot be listed;
- one note for raw files that a folder held: "2 filer i format som inte stöds hoppades över: .cr2, .nef". The raw files are counted once and their extensions are lowercased.

A picture name whose bytes are not text gets "Kan inte läsa bilden:", with a readable form of the name in which the odd byte shows as `\xE9`. I probably cannot hand such a path to the picture reader reliably. Reporting it honestly is better than listing it and failing later. This also covers a file inside a folder whose own name is not text, even when the file itself is a good JPEG.

There are several edge cases. A FIFO named `.jpg` must not be opened, because reading it would block, so the check has to look at the file type before anything reads it. `isUnsupportedPictureName` must match a real raw extension such as `.CR2`, in either case, and nothing else. A trailing dot (`DSC_1.nef.`) or a `.txt` file does not count. When a folder is given, its problems should follow the folder's reading order, and named inputs keep the order they were given in. Absolute and relative inputs must give identical problems.

The test tree grows a `Udda` folder with one good JPEG, a Latin-1 JPEG name, a FIFO `kö.jpg`, `x.CR2`, `y.nef` and `z.txt`. It also gains a Latin-1 folder holding a hard link to `a.JPG`. Qt cannot create these names, so I make them with mkfifo, open, mkdir and link on the encoded bytes. For the same reason QTemporaryDir will probably fail to remove them, so a `cleanupTestCase` unlinks them by bytes first.

`expand` gains `problems` and `notes` columns, with ROOT replaced by the tree's path, and checks that absolute inputs give the same problems. `pictureName` gains an `unsupported` column so the raw-name test is pinned next to `isPictureName`. The existing rows stay as they are and simply expect no problems or notes.